The translation table loader depends on a third-party JSON library only to read a flat JSON file of strings and plural-form objects. Everything else in the i18n code already works with Qt types, so each key and value is converted from std::string to QString on the way in. I want the loader to use only what Qt already provides, so the i18n code no longer needs that extra library. The accepted file format, the plural-form rules, and the error messages for unreadable, non-object, or malformed tables must stay exactly the same.

Right now `Translator::loadTable` reads the file and parses it with `nlohmann::ordered_json` with exceptions turned off. It throws `Error` if the result is discarded or is not an object. It then goes through the items. A string value goes straight into `Table`. Anything else must be an object containing "other", and its every key must pass `isPluralForm` (zero, one, other) with a string value, otherwise the loader throws "bad translation entry". Every key and text is converted from std::string to QString with `fromStdString`. `isPluralForm` itself also takes a std::string. The library is there only for this, and it forces those conversions.

Qt's own JSON classes fit better. I'll parse with `QJsonDocument::fromJson`, passing a `QJsonParseError`, and reject the table when the error is not `NoError` or the document is not an object. Then I'll iterate the `QJsonObject` directly. Keys are already QString, so `isPluralForm` can take a QString and compare against `QLatin1String` literals. I'll call `value.toObject()` before checking the type. It returns an empty object for non-objects, and validity still requires `value.isObject()`, so a number, bool, array or null is still rejected as before. Inside the plural object, every key must be one of the plural forms with a string value. The error message for a bad entry needs the key as a std::string, so it gets `toStdString()`. Since the entry count is known up front, reserving space in the table is cheap, assuming `Table` supports `reserve` (it probably is a QHash).

One behavioural difference: `ordered_json` kept file order, but `QJsonObject` iterates keys sorted. The table is keyed by name, so lookups don't care. The only visible change is which bad entry gets named first when a file has several. That's acceptable, but tests shouldn't depend on file order. UTF-8 handling should match, since both paths decode UTF-8. Outside this function, the build configuration and any other includes of the nlohmann header still need checking, so the dependency can be removed rather than left unused.

Tests should cover a table mixing plain strings and plural objects. They should check that a plural object without "other" is rejected, and one with an unknown form such as "few". Also a form whose value is not a string, a top-level array, and syntactically broken JSON. Non-ASCII text should load unchanged, and the error messages should keep their exact wording.